IsSelfConnected carries its own inline comparison of the IPv4 and IPv6 port and address from two socket addresses. Other socket code needs the same test. The comparison should live in one place in the socket layer and be reused, with the same behaviour, so the copies cannot drift apart.

IsSelfConnected calls getsockname and getpeername and returns false if either fails. It then compares the two sockaddr_storage values by hand. If the families differ, it returns false. For AF_INET it compares sin_port and sin_addr.s_addr. For AF_INET6 it compares sin6_port and the 16 bytes of sin6_addr with memcmp. Any other family returns false. That logic is a general question of whether two addresses name the same host and port, so it belongs beside the other socket helpers in the header where SocketOpen and SocketAccept are declared. A new SocketSameEndpoint goes there, documented as covering IPv4 or IPv6 only, with any other family never matching. IsSelfConnected then just returns its result.

I move the body as it is and do not broaden it. For example, IPv6 scope ids and v4-mapped addresses stay outside the comparison, so self-connect detection behaves exactly as before. The same tidy-up pulls shared TLS strings and host-address parsing out of the Schannel session, but that is separate. A test should call SocketSameEndpoint directly. It should check that matching IPv4 and IPv6 pairs are equal, that a port-only or address-only difference is not, that mixed families are not, and that an unknown family is not, even when its bytes are identical.